After a flash transfer to the colour display, the two checksums are printed side by side and the user has to compare them. When they differ, nothing says that the display's flash is bad or what to do about it. The window and the command-line tool should both state plainly whether the checksums agree. If they differ, they should give both numbers, say that the fonts and pictures may be unusable, and tell the user to program the file again.

Today the header has FlashResult with its failure text and the cancelled flag, and the callers compare checksum against controllerChecksum themselves. The command-line verb just returns ExitChecksum on a mismatch without saying anything. The window shows the two checksum labels and leaves the judgement to the user. I want one rule shared by both callers, declared here. The first function answers whether a whole transfer's checksums agree: only a transfer that is ok, not cancelled and has matching checksums counts. A failed or cancelled result has no meaningful checksums, so it must not count as agreeing, even if both numbers happen to be zero. The second function returns the verdict text: a fixed sentence when they agree, or a message giving both numbers and the advice to program again. The agreeing text is exposed as a constant so tests and callers can compare against it.

The CLI then prints the verdict to stderr on a mismatch. The window puts the verdict in the progress label, in red, and also shows a warning box. A test should drive a clean transfer and a faulted one (short or no reply, where the controller's checksum is 0). It should check the prefix of the differing text with both numbers and the advice, and confirm that cancelled and failed results never agree.